Shutting down the engine is supposed to stop the layer worker threads, but as far as anyone can verify today, that amounts to a logged "StopWorkerThreads" step. Nothing shows the workers actually finish, so threads may outlive the render targets, Direct3D and the other resources released after them. I want shutdown to really stop and join any running workers before the rest of the teardown. It should be harmless if shutdown runs twice or if no workers were ever started. The shutdown tests should prove the workers are gone, not just that a step was logged.

Today the shutdown sequence begins with a recorded ShutdownStep named "StopWorkerThreads", followed by ReleaseRenderTargets, ReleaseDirect3D and the rest. The ShutdownTest cases check the workers only through that recorded list. In ReleasesInOrderOnce the test never starts any workers, so a step that merely logs itself passes as well as one that really joins threads. That is the gap. The worker pool owns the threads, so shutdown should call into it to stop and join them, and the layers/worker_pool.h interface is what it needs. I am dropping the recorded step instead of keeping it next to the real call. A log line saying workers stopped is weaker evidence than the pool reporting zero running threads, and keeping both invites them to drift apart.

The ordering stays the same: workers must be stopped first, before ReleaseRenderTargets, because a worker could still be touching layers or render targets. Shutdown already runs only once when called twice, and the test calls ShutDownEngine twice. Even so, stopping the pool should tolerate being called with nothing running, because EarlyEndSkipsWhatWasNeverStarted shuts down an engine that never started threads. That test must not gain any wait, and it already checks that plat::TimeGetTime() does not move. Its ShutdownStep count drops from 6 to 5, since the worker step is no longer recorded. Other tests or tools that match on "StopWorkerThreads" in the recorded calls probably need a look.

For the test, ReleasesInOrderOnce should start real workers, two via RestartWorkerThreads, and assert that this succeeds with a return of 0. After the double shutdown, it should check that RunningWorkerCount() is 0, which pins down that the threads are actually joined. The expected step list keeps the same order but no longer starts with StopWorkerThreads. The existing checks, such as the glyph cell being freed and TimeEndPeriod 1 appearing once, stay as they are.